When I load an archive in the viewer and the load finds nothing, the file list pane gives no feedback: the pickers and the "load" button just sit there. I want the pane to show a line under "load" that says why the load came up empty, so I am not left guessing.

The layout describes the pre-load file list pane with the PickerRow enum, which has three rows: archive, listFile and load. pickerRow maps each one to a row 60 high. So the pane has no place to put text after "load", and a load that finds nothing leaves the user without any explanation. The simplest fix is to add a fourth enum value, message, after load. Then pickerRow places it in the next 60-high slot the same way it places the others, and I don't need a separate rectangle helper with its own offsets.

I'll update the doc comments on the enum and on pickerRow to mention the message row. The drawing code still needs a look. It has to keep the reason for the empty load and render it in this row, and any code that sizes the pane or sums the picker rows probably needs to account for a fourth row. A test should check that pickerRow(message) sits directly below load at the same height and doesn't overlap it.